Measuring a node's content width needs a canvas, but when the tree has no window yet there is no canvas to measure with. Callers such as auto-sizing columns or computing node widths before the control is shown should still get real text widths rather than failing or getting nothing.

Today DoGetNodeWidth takes an optional canvas, and the base version returns 0; the string tree measures its text on whatever canvas it is given. The only natural canvas is the control's own through Canvas(), and that depends on a window handle. Before HandleAllocated() is true there is nothing valid to draw or measure on. Forcing handle creation just to measure would create the window as a side effect, so I would rather measure on a memory DC compatible with the screen.

I am adding OffScreenCanvas, which creates a compatible DC with CreateCompatibleDC(nullptr) and wraps it in a TCanvas on first use, and MeasuringCanvas, which picks the window canvas when a handle exists and the off-screen one otherwise. The DC and canvas live in new members, FOffScreenDC and FOffScreenCanvas. The DC is never released in this file, so teardown still needs a DeleteDC, and the canvas's handle should probably be cleared before that. The off-screen canvas must also get the tree's font before measuring, or the widths will differ from what the window shows. Callers that pass no canvas still need a look, so they use MeasuringCanvas. A test should check that the width measured before and after the handle exists is the same for the same font.